When a screen tag pill is dragged out of its group, the group keeps showing the pill in place, and the pill is only let go once the drag ends. So the group looks unchanged, and nothing shows where the dragged tag came from. While the drag runs, the pill's spot should show an empty slot of the pill's shape: the plain control colour, no title, whether the tag is on or off. The pill should also stop looking held down as soon as the drag starts. When the drag ends, the pill should look as it did before.

Today the move branch of TagGroupView::eventFilter builds the mime data and emits tagDragStarted or tagGroupDragStarted in the same branch that picks the source. It puts the pill's count away through a QPointer, since a drop may rebuild the groups and destroy the pill. By the existing comment, the press is only lifted when the drag ends. So during the drag the pill probably still reads as held down, and the group gives no sign that a tag is on the move. I want to lift the press, with setDown(false) and the count update, before grabbing the source. That way the drag picture shows the pill at rest.

For the empty slot I'd rather not hide the pill, which could make the layout close the gap. I'd also rather not add a drag state to TagButton's own painting. A small child widget over the pill's rect fits better. It paints a rounded rect in the control background colour, ignores the mouse, and is raised above the title. It is held in a QPointer as well, so it is removed when the drag ends only if the pill still exists. Dragging the group by its name label gets no slot. I'll reshape the branch to choose the source first, then fill the data. tagDragStarted has to be emitted after the slot exists, because listeners may look at the pill then.

The test should connect to tagDragStarted and check two things at that moment: the pill is not down, and its grab has only the control colour inside an inset. The inset is 3 px vertically and 11 px horizontally, which keeps antialiased edges out. After the drag ends, no tagDragSlot child should remain, and the pixel at the top middle should be back to the accent when the tag is on, or the background when it is off.